When the input text isn't a sealed memory file, the renderer copies it into a fresh anonymous mapping. Releasing that copy after parsing unmaps its pages, so the GPU buffers allocated next must fault in new memory anyway. The copied text's memory should be reusable by later allocations in the run.

Today read_copy mmaps an anonymous region, advises huge pages, preads the file into it and wraps it in a velkor::Mapping. After parsing, run_render calls mapping.reset(), which hands the pages straight back to the kernel. The comment there says the point is to let those pages serve the GPU buffers, but with munmap they can't: the next allocation faults in fresh pages, and fresh pages are the expensive part. If the copy comes from malloc instead, freeing it returns the memory to the allocator. The main entry already restarts with a huge-page malloc and will also ask malloc to keep freed memory for reuse, so later allocations pick up the same warm pages. A sealed memory file still gets mapped directly, because its own pages need no copy at all.

InputMapping therefore holds either a mapping or a malloc'd copy with a free deleter. text() prefers the copy, and a release_text() method drops both. load_whole now fills the InputMapping in place rather than returning a Mapping. run_render has to validate UTF-8 over text() instead of mapping.bytes(), since the mapping is empty for copies, and it should call release_text(). Edge cases: a zero size yields an empty copy with a null pointer, so text() falls back to the empty mapping, which is fine. A file that shrinks ends the read loop early at end of file, and the copy's size records only the bytes actually read. A malloc failure reports ENOMEM. Tests should check that copied and sealed inputs give identical text, that a shrunken file gives its shorter text, and that an empty file works.